A folder listing tells each entry's name, type, size and last-write time, but not which file it actually is. When the list is used later, nothing shows whether a name still refers to the same file or folder, or whether the folder listed is the one expected. Each entry, and the listed folder itself, should carry its device and inode when its status can be read. When the status cannot be read, the identity should stay unknown.

StatListing calls StatEntry on every entry ReadListing left incomplete, asking for STATX_TYPE, STATX_SIZE and STATX_MTIME, and fills in isFolder, size and modified. statx returns stx_dev_major and stx_dev_minor whatever the mask is, and the inode costs nothing more to ask for. So I add STATX_INO to the mask and record the identity from makedev of the two device halves plus stx_ino, setting hasIdentity. This goes in the same success branch, so an entry whose status fails has no identity, just as it has no modified time. makedev needs sys/sysmacros.h. For the folder itself, a new IdentifyListed does an fstat on the open descriptor and sets listing.identity and hasIdentity only if the fstat succeeds. Both walkers' ListFolder call it right after OpenWalkStart gives a valid descriptor. The SFolderEntry and SFolderListing structs probably need the new fields in a shared header, and the StatListing comment should mention identity.

The important edge case is an entry that can be named but not statted, such as the contents of a folder that can be read but not searched. The unprivileged test should list top/blind and fail if any entry there reports an identity.